When a host unloads the plug-in, JUCE asserts on shutdown. The cause is juce::ImageCache: its purge timer outlives the plug-in's message thread. The sample buttons' embedded pictures and the rendered icon glyphs should still be decoded or drawn only once and then reused. They must not depend on that global cache, so unloading stays clean.

Right now the anonymous-namespace helper embeddedImage looks up a BinaryData resource and returns juce::ImageCache::getFromMemory. FontAwesome::getIcon also keeps its rendered glyphs in ImageCache, by hash code. ImageCache is a process-wide singleton with a purge timer. When the host unloads the module, that timer outlives the plug-in's message thread, and JUCE asserts. Dropping the cache and decoding on every call would fix the assert, but every SampleButtonList would then decode each picture again. So I'm turning the helper into EmbeddedPictures::get. It keeps a map keyed by the resource's data pointer and decodes with juce::ImageFileFormat::loadFrom only the first time. The list reaches it through a shared pointer, `pictures`. FontAwesome gets its own mutable map of glyphs.

A missing resource must still return a null image. The header needs the `decoded` member and the `pictures` shared pointer, probably a SharedResourcePointer. Tests should check that the same name gives an equal image, both from one store and from a second pointer. They should also check that a different name gives a different image, that an unknown name is null, and that each button's image is valid.